Encodes lose source properties that editors rely on. Mirrored phone footage comes out unflipped. The start timecode is dropped, so conforming by timecode breaks. Interlaced sources give the encoder no field information. Very large frames are accepted and can drive memory to many gigabytes. The plan should carry mirroring, a start timecode at the output rate and field handling. It should also refuse frames beyond what H.264 and HEVC allow.

Today EncodePlan records only quarterTurns for orientation, read as clockwise turns applied before scaling. Inspection now tells from the display matrix's determinant whether a source is mirrored, so the plan needs a mirrored flag, and its comment has to fix the order: flip left to right, then turn. The same goes for timecode. makePlan will retime the source's start timecode to the output rate through retimedTimecode, because editors conform by start time and not by frame number. I store it as a QString that stays empty when the source has none. For interlacing I add interlaced, topFieldFirst and deinterlace to the plan, and interlaced plus topFieldFirst to VideoSettings, which still compares with the defaulted operator==. An interlaced output keeps its fields at the source's height and rate. Otherwise the fields are merged before any resizing or retiming, since scaling field-interleaved frames ruins them.

The frame limit belongs in this header as kMaxFramePixels, 8192×4352, so makePlan and anything else can share one number. makePlan checks it against both the source and the output before it creates the output file. The product is int64_t to avoid overflow. The encoder and filter setup that read these fields probably need a look. Tests should pin the retimed timecode in the summary, for example 01:00:00:12 at 25 fps becoming 01:00:00:058 at 120. They should also check refusal of an oversized source or output, and that a mirrored source sets the flag.